Layers that use Photoshop's own blend modes are drawn as plain source-over today. These modes are linear burn and dodge, vivid, linear and pin light, hard mix, subtract, divide, and darker and lighter colour. Composites from such files come out visibly wrong. They should blend the way Photoshop does, so that only dissolve and pass-through are still approximated.

Right now BlendMode only covers normal plus the W3C separable and non-separable modes. The key table therefore maps twelve Photoshop keys to no mode at all: lbrn, dkCl, lddg, lgCl, vLit, lLit, pLit, hMix, fsub, fdiv, diss and the pass-through key. Those layers fall back to source-over and are reported as inexact. Photoshop's extra modes don't fit the W3C list, so the enum has to grow. I'm appending ten enumerators at its end instead of interleaving them. That leaves the existing values in place, and the comment now names the new group.

In the other files, the key table and the test expectations change together. The exact count goes from 16 to 26. rowFunction needs a case for each new mode: eight are separable per-channel functions, and darker and lighter colour pick a whole colour by luminosity. The edge cases need care. Divide must handle Cs of zero and Cb of zero, vivid light needs both halves, and the clamps in linear light and linear burn matter. Pixel tests should pin each mode, including the clipping cases.